Loading a tile today means first building a complete contiguous copy of its image. That is wasteful for large packages, and when the package is read from a file it defeats keeping the tile bytes in the file's mapping. The loader should instead read a tile's image piece by piece, straight from its segments, and the bytes it produces must match exactly what the existing tile image builder lays out, including zero fill in gaps. Malformed tiles should be refused with clear messages. Overlapping segments should also be refused, because with one source per byte there is no later-wins rule.

Right now `Application::tile_image(n)` builds a full `std::vector<std::uint8_t>` for a tile. It lays out each segment at its address relative to the lowest address, fills gaps and bss with zeros, and refuses bad segments with messages such as "invalid segment on tile 3: address=… end=… memory_size=4 data_size=8". The driver's `loader_image` and `BatchWriter::add` take that contiguous span and slice it into frames. For a file-backed package that copies every tile into memory. I want a view over a `TileImage` that knows its `load_base` and `size` and can `copy(offset, out)` any range on demand. The writer then pulls frame-sized pieces straight from the segment data, wherever that lives.

The view could just wrap `tile_image` and cache its result, but then nothing is saved. It has to map an offset to a segment itself. The view works from the segments sorted by address, and each byte comes from exactly one segment's data, from zero fill inside memory_size, or from a gap. That raises one semantic difference. `tile_image` lays out overlaps later-wins, and the view cannot reproduce that without scanning every segment for every byte. So the view refuses overlaps with "overlapping segments on tile 3: 0x4c000..0x4c004 and 0x4c002..0x4c006". The other refusals should keep the existing wording: "tile has no loadable segments" and the invalid-segment message.

The edge cases I care about are these. Segments can arrive out of order. Gaps can sit between segments. A zero-size segment can lie below the others, and it still sets the load base because the base is the minimum address, so the image starts there. A segment can have memory_size but no data. Pieces can start and end inside a segment, inside a gap, or straddle both. Reads past the image's end must produce zeros, because the writer pads to kMinTileImage and rounds up to whole frames. The caller passes `image_bytes`, which can exceed `size()`.

The driver changes with this. `loader_image` returns the view plus a padded byte count, and `add` and `write_tile_frames` take the view and a length. The loader test that mutated `segments[0].data[0]` in place now has to copy the data into a vector and reassign it, so segment data is probably no longer a plain owned vector. The package reader tests gain a path through files so that both sources agree.

The unit test should compare the view against `tile_image` itself, for several layouts: one segment, gaps out of order, a zero-size segment below the rest, and bss between two segments. It checks `size`, `load_base` as the minimum address, and then copies pieces of 992 bytes (frame-sized), 7 bytes and 0x301 bytes across the built image plus 3000 extra bytes. The extra bytes are expected as zero, and the buffers are pre-filled with 0xCC so that any byte left unwritten shows up. A separate test should pin the three refusal messages exactly.